The ending tests open the port form straight from its menu entry, but in normal use that protected command first asks for the database password. The path where the prompt comes before the form is never covered, so a clean shutdown there is not checked.

Each row of kOpenings pairs an opener with a check on the window that should appear. Most openers are built with entry(...), and the plain "port form" row triggers "DescriptionPort" that way. As far as I can tell, entry() sets up no password state, so the command probably never stops at the prompt. Only the case where the form opens directly is covered.

I want a second row for the same command with a custom opener. It sets run.state.preferences.databasePassword from MakePasswordDigest, which needs the password_digest.h include. It clears shellState().protectedAccessGranted and queues the expected answer on run.scripted.passwordPrompt before triggering the menu entry. The check stays is<PortForm>, so the test pins that the form is reached through the prompt and the program still ends cleanly. I leave out the typing step the plain row uses. Whether the scripted prompt must be fully used up by the end still needs a look.